Long MCMC runs in the Gaussian regression regime-change sampler can't be stopped from R. Pressing Escape or Ctrl-C does nothing until the whole run, burn-in plus the reduced runs, finishes, and the only way out is to kill the session. Users want a user interrupt to stop the sampler promptly and return control to the R console.

gaussregchange_ runs three loops: the main loop over n0 + m iterations, the reduced run for the coefficient ordinate with variances fixed at s2st, and the reduced run for the transition-probability ordinate that reuses Lst. Each iteration does regime filtering and state generation through regimefilter_ and sgen_, and none of them ever goes back to R to check for a pending interrupt. With a long series or a large m, the call is uninterruptible. I'll call checkinterrupt_ at the top of each of the three loop bodies, the same way the other samplers are getting it at the head of their iteration loops, so the behaviour is the same across the package.

I'm putting the check at the start of each iteration, not inside regimefilter_ or sgen_. That way it runs once per sweep instead of once per observation, which keeps the overhead small. It also means an interrupt never leaves Beta, s2, P or the draw matrices half updated partway through a sweep. This file probably already includes the header declaring checkinterrupt_, but I should confirm that. A test should check that results for a fixed seed are unchanged, since the check draws no random numbers.